Several source and test files no longer match the project's formatting width. Calls to writeSound, setSetting and journal.contains, range-for headers over QDir entry lists, and long concatenations all run past the line limit, and wrapping differs from file to file. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and reviews get noisier. I want these files re-wrapped to the current width so that running the formatter on a clean tree changes nothing. Behaviour, strings and test expectations must stay exactly as they are.

In the recording tests, several statements run past the project's width. One is the writeSound call that builds the silence-and-sine sequence for words.wav. Another is the setSetting call for chkCutTheSilense. The range-for over the Journal folder's "*.txt" entries is too long, and so are the three journal.contains assertions in the crash-recovery tests. They were probably wrapped by hand, or for a wider limit than the one we use now. The same happens in the speech, line-keeping and hub-start tests and in the message-recovery code: in describe(), in the year/month folder loop, in the rename-and-recycle branch, and in the "recovered without its call's details" log line. So this is not a one-off. Every file the formatter touches under the current settings needs the same treatment.

I will re-run the formatter and accept its layout rather than hand-edit each spot. Hand-wrapping would leave the tree in the state it is in now: a second formatter run would move things again, and later edits would pick up stray whitespace changes. I also don't want to fence these regions off from the formatter. None of them is a table or an alignment that a human reads better by hand. They are ordinary calls and expressions.

The real risk in a whitespace-only pass is changing meaning without noticing. I will check three things. First, string literals must stay byte-identical. The expected journal text in AMessageCutOffByACrashIsEnteredAtTheNextStart is built by concatenating QByteArray pieces with rec.CallTime and rec.MsgLength. In AnUnreadableCutOffMessageGoesToRecycleAndItsCallIsEntered, the expectation is split across two adjacent literals at "cut off when the " / "service ended". The formatter may move where a line breaks, but it must not touch the spaces inside the quotes or the order of the pieces. Second, the streamed "<< journal.constData()" messages must stay attached to their EXPECT_TRUE. Third, in the recovery code, the conditional expressions that pick between errnoText(errno) and wave::ErrorText(repaired), and between "it stays as" and "it was moved to \Data\Recycle\", must keep the same operands. Only the indentation should change.

In the recovery branch I also need to confirm that the rewrapped condition still short-circuits the same way. The ::rename call should only run when repairWaveFile returned kOk, which depends on the && being kept. Breaking the line after the "=" and indenting under it does not change that, but it is the one place where a careless manual edit could.

Nothing else needs to change: no headers, no build files, no test data. No behaviour moves, so I add no new test. The existing suites are the check, and they should pass exactly as before. That covers the silence-cutting lengths comparison, the 0700 folder-mode checks, the recovery journal lines, the TTS rate comparison, the line-keeping test, and the hub start-up ordering. After the pass I will run the formatter again in check mode over the whole tree. It should report no differences, including in files beyond the ones I looked at closely.

If the formatter wants to rewrap other files I have not looked at, I will take those changes too, so that the tree ends up uniformly clean. I will keep the work whitespace-only and keep it separate from any functional change, so the history stays easy to review.